For sports that use cards, such as handball, the timekeeper has no way to record a direct disqualification (a red card) for a player. Today a player is disqualified only automatically, on the third suspension. A red card should send the player off at once. The team should serve the sport's first penalty length short-handed, whatever length is typed in the box. The operator should be asked whether a written report (blue card) follows. Warnings, disqualifications and reports should appear in the event log, the penalty list and the match sheet, since the official sheet must show them.

Right now `addPenalty` takes only the side. It reads the clock, the number and the length box, builds the list entries, and asks `notePenalty` whether this penalty disqualifies. `notePenalty` answers true only when the sport's `disqualifyAfter` limit is positive and the player's count crosses it with this penalty. When that happens, the caller logs "Disqualifikation" and shows an OK box about the third penalty. Nothing lets the operator disqualify directly. The sheet also never gets a separate disqualification event, only the note inside the PenaltyGiven report.

I want a red card to reuse the whole penalty path: list placement, waiting, coincidence, the PenaltyGiven report. So I am adding a `red` flag to `addPenalty` and `notePenalty` rather than writing a second path. `notePenalty` treats `red` as reaching the limit outright. The new `disqualify(side)` entry point needs the sport's first penalty length, not whatever the operator typed for the next penalty. I am temporarily putting `lengthBoxText(kinds.front().seconds)` into the length box, calling `addPenalty(side, true)`, and then restoring the typed text. That is cheaper than threading a length override through the parser. If the sport has no penalty kinds, the call just returns.

After the PenaltyGiven report, every disqualification also reports `EventKind::Disqualification`. Its note is "rote Karte" for a red card and "%1. Strafe" with the player's penalty count for the counted case. The sheet can then list and sum disqualifications separately. For a red card I am showing a Yes/No box, defaulting to No, which says the team plays the length short-handed and asks about the blue card. On Yes I mark `reported` on the player, log it, report `BlueCard`, and refresh the display. The counted case keeps its existing OK box.

One edge case matters. A player already sent off must not be "disqualified" again by the counter. A sending-off kind sets `sentOff` without crossing the limit, so later penalties should not trigger the third-penalty dialog. I am adding `!m.sentOff` to the counted condition. The limit check stays `m.penalties < limit && m.penalties + parts >= limit`, so a multi-part penalty crossing the limit still counts once.

The penalty list by player should show warnings and reports too. A player now appears when they have fouls, are sent off, or have warnings. The line adds "verwarnt" and "Bericht" after the fouls, with "ausgeschlossen" between them. This relies on `PlayerMarks` having `warnings` and `reported`. The warning entry itself, the Warning event and the per-player warning limit dialog live elsewhere. So do the MatchRecord cases, the report sheet's card sums, and the warningL/redCardL layout entries that take the fouls' place under a card sport. I still need to check that those pieces exist and are wired to the keys.

The test should pin down the handball sequence. Warn #7 twice: the second warning needs the "schon verwarnt" confirmation. Warn #8, then undo it, so it shows as withdrawn. Give #5 a red card with a Yes to the report: it should produce the 2-minute penalty, a Disqualification "(rote Karte)" entry and a Blaue Karte entry. Give #9 three 2-minute suspensions: the third carries "wartet, Disqualifikation", is followed by "Disqualifikation #9 (3. Strafe)", and shows the OK box. The sums line should end with the warned players and the disqualified players with "(Bericht)".